When the analysis view's window is exactly the same size as the camera frame, the frame still goes through smooth filtering and comes out slightly softened. At a one-to-one size it should show the frame's pixels unchanged. Stretched views should still scale smoothly.

Right now PaintAnalysisView always turns on SmoothPixmapTransform and then draws FrameImage(*frame) into the client rect. The filter is fine when the frame is stretched. When client and frame sizes match, though, bilinear sampling can still blend neighbouring pixels, so a native-size view is softer than the frame really is. I convert the frame to a QImage once, keep it in a local, and set the smooth hint only when picture.size() differs from client.size(). That gives an exact copy at one-to-one and smooth scaling in every other case.

Setting the hint with an explicit boolean matters here. The QPainter may already carry the hint from an earlier paint, so I can't rely on simply not switching it on. The antialiasing hint for the overlay pens still gets set afterwards. A test should draw a frame into a rect of the same size and check that the pixels come through unchanged, and also check that a stretched draw still gets smoothed.